The notification page shim builder carries its own hand-rolled loop for swapping the windows placeholder into the embedded script. That kind of loop is easy to get subtly wrong. The substitution should go through the project's shared text utilities so every placeholder expansion behaves the same way.

Right now notification_page_shim copies embedded::notification_page_shim_js into a string. It then loops on find for WINDOWS_PLACEHOLDER, replaces each hit with windows, and restarts the search just past the inserted text. Advancing by windows.size() matters: the replacement could itself contain the placeholder, and searching from the old position would then loop forever or re-expand. The logic is correct, but it is the kind of thing that gets copy-pasted with a wrong offset. A replace_all helper in base/text.h should carry that logic once. I need to check that it exists and has the same semantics.

I'm delegating rather than tidying the loop in place, because a shared helper can be tested once and reused by other templating sites. The helper must match the current behaviour in three ways. It replaces every occurrence, not just the first. It does not rescan inserted text. It leaves the string unchanged when the placeholder is absent. Tests should pin down an input with multiple placeholders, a replacement that contains the placeholder, an empty replacement, and no match.